The catalogue is gaining per-file content hashes, up to three comment lines per entry, and a per-medium flag saying whether its files were hashed. Catalogues written at older schema versions, including the one that is current today, must still open and be brought up to date. Media from before the upgrade must read as not hashed. Media added afterwards must keep their hashes and comments exactly, including empty lines and bytes that are not valid text. Otherwise users with existing catalogues lose data or cannot add new media.

The upgrade test today runs over versions 2 and 3. For each, it opens an old catalogue, checks that the "Hostile" medium's trees still read correctly, adds a fresh medium beside it, searches, and forgets. With hashes, comments and the media checksums flag now in the schema, kCatalogueSchemaVersion has presumably moved past 4. That makes version 4 one of the old versions that must be upgraded, so I add it to kOldVersions. Without it, the step from the newest old schema would never be exercised.

The upgrade has two parts to check. First, the existing medium must come back with checksums false. The column or default the upgrade supplies has to mean "not hashed", not something undefined. Second, the upgraded catalogue must accept a medium added with checksums on and with a hash and comments on an entry. That only works if the upgrade really created whatever now stores hashes and comments, rather than relying on a fresh catalogue's creation script. Testing a fresh catalogue alone would miss a forgotten upgrade step.

The helper adds "Hashed" with one file entry carrying ContentHash{1, 2} and the comments "note", an empty line, and a lone 0xff byte. It reads the entry back through FolderEntries and checks both fields. The empty middle line checks that blank lines are not collapsed or dropped. The 0xff byte checks that comment lines survive as raw bytes on every backend; I still need to check how the storage layer binds them. The helper then forgets "Hashed", so the later count of "n?.t" and the forgetting of "Hostile" see the same state as before. Forget should also clear any hash and comment rows for that medium, which probably needs a look in its implementation.